Building the link list gets slow on big pages. Every link that is added is put into its sorted place right away, and most of that work is repeated for links that are only case variants of one already kept. The list should instead be quick to fill with many links and able to use several cores. It must still read out in the same order, with one entry per case-insensitive class, and that entry must be the first one added.

Right now the list keeps its entries sorted the whole time. They sit in leaves of at most 128 slots, searched by eight-byte windows of each key. Every Add computes a collation key, finds the slot and shifts up to a leaf's worth of slots, and callers read the list through begin() and end(). I want Add to do only the duplicate check: a hash over the case-folded bytes plus a folded compare, keeping the first entry. Keys and the sort then happen once, at readout, split across threads when the list is large enough (kEntriesPerThread). I prefer this to tuning the leaf size. The per-insert key and shift are the cost, and a structure that is sorted at all times cannot be filled in parallel. Merging on folded bytes is only right when the collation's CaseVariantsShareKey() is true. For Turkish or Danish orders the list still has to compare keys, which needs checking in the implementation.

Because the order now exists only after a sort, live iterators make little sense. Readers take a sorted vector of string_views from Sorted(). These views probably stay valid only until the list changes again. The tests have to move to that readout. After TakeEntries they should check that Count() is 0, because begin() and end() can no longer be compared. The tests should still pin down the empty entry, first-added-wins among case variants, non-ASCII folding, and that Sorted() and TakeEntries() agree for any order of adds.